When a page with many plain filled rectangles, such as the modules of a QR code, is recorded to EMF, each rectangle goes out as its own drawing record. Every record becomes a separate drawing call on each device that plays the page, whether that is a PDF, a printer or pixels, so dense codes are slow and bulky. Many pen-less, plainly filled rectangles drawn together should go as a single record. Played back, they must still look like separate fills: overlaps filled once, nothing lost. This has to hold under scaling, fractional positions and rotation.

Right now drawRects in the EMF engine treats each rectangle on its own, so a few hundred QR modules become a few hundred polygon records. I want drawRects, when it gets more than one rectangle with a brush, no pen and a fill that plainFill() allows, to map them to logical units with toLogical() and write them all as one EMR_POLYPOLYGON16. It falls back to the 32-bit EMR_POLYPOLYGON when a coordinate goes past 32767. I will write the count and point arrays in bulk because there can be thousands of values. I normalize each rectangle and skip empty ones, so a rectangle given backwards still counts.

I keep the transform out of the record on purpose, and I don't emit a world transform. Some readers stroke a pen-less fill with a hairline, and under a world transform that hairline would be as thick as the scale. Fill mode is a concern too. With alternate filling, overlapping rectangles cancel each other out. Under winding, rectangles wound the same way fill as their union, which is what separate fills give. So the record has to be played with winding, and every rectangle needs the same orientation, which normalizing gives.

On the player side, GdiPlayer::fillRectangles can then take such a record and fill it in one call. It does this only when no path bracket is open, there are at least two polygons, the brush is solid, fill mode is WINDING, there is no pen, and the full transform is finite and no more than a scale. On raster output each box goes through onWholePixels, the way a single rectangle does. On other devices I track the top-left origin of the boxes. Otherwise it returns false and the normal polygon path runs. To support this I am splitting axisRectangle so it works on a QPolygonF, with the path version building a polygon and calling it. Rotated input still ends up in the single record, because the points are mapped before they are written, but the player falls back to ordinary filling there.

The test draws five rectangles, some overlapping, some touching, some apart, one given backwards. It runs them under a fractional scale, with fractional shifts, and rotated by 25 degrees. It checks for exactly one PolyPolygon16 record, no Polygon16 and no SetWorldTransform. It compares the playback with direct painting at mean below 1.0 and far-pixel share below 0.005, so cancelled overlaps or lost rectangles would show up.